On the uninstall window's discount offer page, pressing Return acts like clicking the uninstall button and moves the user on toward removal. A stray keypress should not push someone past an offer meant to keep them, so Return there should no longer trigger uninstall.

Right now waysOutOfEachPage_data has a "discount offer, Return" row: page 0, Qt::Key_Return, false in the third column (probably "window closes"), and the label "d_click_uninstall". So the test expects Return on the discount page to behave like the uninstall click and send that usage event. The cause is probably that the uninstall button on that page is the dialog's default button, so Return fires it. The fix belongs in the window code, most likely by making that button stop being the default or auto-default. That needs a check so that close and Escape still cancel with "d_click_cancel".

Once the behaviour changes, that data row asserts something that no longer holds, so it has to go. The close and Escape rows for the discount page stay as they are. So do the survey rows, including "survey, no reason, Enter", which expects no event. I'm not adding a replacement row, because the table only describes ways out of a page, and Return is no longer one of them.